Lower-casing text is hand-written in several places: the app's layout-key check, the startup dialog's project sort and the source document's save path. Some copies rely on the C locale, so results can vary with the user's language. I want one locale-independent, ASCII-only lower-casing shared by every layer, consistent with the existing case-blind compare.

Today the app, the startup dialog and the source document each carry a private lowerCase or LowerCase. Each one runs std::tolower over unsigned chars, which follows the current C locale, so in some locales bytes above 0x7F may be rewritten. The settings subsystem has its own ToLowerAscii beside TrimRight. Meanwhile equalsNoCase in the shared helpers already folds ASCII letters only through lowerAscii. I'd rather add one function there, built on that same lowerAscii, than promote one of the tolower copies. That keeps sorting, layout-key checks and extension checks byte-based and in step with the compare.

I'll remove the local copies and their cctype includes, and call the shared helper instead. The source document also needs the header include. I'll drop ToLowerAscii from the settings header and update its comment. Its definition and any callers still need a look. The test should pin down two things. First, two texts lower-case to the same result exactly when equalsNoCase says they are equal. Second, the characters just outside the letter ranges, @ [ ` and non-ASCII bytes, are left as they are.